When a lesson's progress file cannot be saved, the caller only gets a bare false and has no reason to pass on or report. SaveElement should report failures the way the rest of the code is starting to: a failure kind with a message, and ok when nothing needed writing.

Today SaveElement returns bool. It returns true when the element's lesson was never read, so that file's old progress stays and no stray file appears for a mistyped path. It returns false when the file cannot be written. Other places are moving to Status for the same purpose: WriteFileAtomically, WriteSettings and CSingleInstance::Listen. WriteFileAtomically already yields a kUnwritable "cannot write PATH" error, so SaveElement can probably hand that result straight through instead of reducing it to a bool. That keeps the path in the message.

In the header I include common/status.h, change the return type, and reword the comment so it says ok for an unread lesson and kUnwritable for a failed write. The unread case returns a default Status. Callers such as SaveProgressOfCard still need a look so they test ok() instead of truthiness. A test should check two things: an unread element gives ok and leaves the file alone, and an atomic-file fault gives kUnwritable.